On the item screen, the warning that the item list is empty pops up again and again. Opening the screen, pressing Baru, picking a group and picking a product can each show the same notice while nothing has changed. It should appear once for a given empty list. It should appear again only after the list has had entries and turns up empty once more, for example when another group with no items is picked.

Separately, pasting a price longer than the box allows currently cuts the number short. The box then shows an amount nobody entered. Such input should be refused whole, with a beep.

Today every refill of the item grid that comes back empty raises the empty-list notice (the `Kosong` message in the tests). A person entering the very first item meets it repeatedly. The old expectations list it at opening, again for TbBaru, again for the group pick, and again for the product pick. `groupWithoutProductsOffersTheProductScreen` even has it after each "DATA PRODUK KOSONG, INGIN MENAMBAH?" answer. Nothing new is learned from the second and later notices. They are noise the person has to click away, and they make the real questions easier to dismiss by reflex.

The cause is probably that the refill routine reports emptiness on every call, and many paths call it. I could stop individual callers from asking: pass a flag from the group and product handlers, or skip the refill after TbBaru. That scatters the rule and would miss any future caller. I would rather keep one piece of state next to the refill: whether the notice has already been given for the present empty list. The refill shows the notice only when the list is empty and that state is not yet set. It clears the state as soon as the list holds rows. "Once per empty spell" then holds whoever triggers the refill.

The edge cases come from that reset. After the first item of group 002 is saved, the grid holds a row. Picking group 003, which has neither products nor items, must therefore warn again. It should do so after the product screen offered there has been used and closed, because closing it refills the list. Picking group 003 a second time and then its new product 003.001 must stay silent. The new test `aNewGroupSaysItsListIsEmptyOnce` walks exactly that path. It saves one item through the main screen. It then answers Yes to the empty-product question, creates SPREI in the product screen (which says "DATA PRODUK MASIH KOSONG!" there once), and checks that only one `Kosong` follows. It also checks that the next item code is 003.001.001. Starting from a database with an existing item also pins down that the opening itself gives no notice when items exist.

Apart from the "too many digits" row, the other tests in this file only lose duplicate expectations. `saveStoresWholeNumbersAndStaysOnTheProduct`, `pastedPricesAreWhatTheBoxShows`, `downPicksTheFirstEntryOfEachList`, the whole-entry combo test and `groupWithoutProductsOffersTheProductScreen` each now expect a single `Kosong`. The comments in `saveStoresWholeNumbersAndStaysOnTheProduct` and `groupWithoutProductsOffersTheProductScreen` say why. `ScriptedPrompter` fails on unexpected messages, so any leftover repeat would surface.

The second problem is the pasted price. The "too many digits" row expected "123456789012" to leave "7123456789" with no beep. The box silently kept the ten digits that fit, giving an amount nobody typed. That contradicts the test's own promise that what is pasted is what the box shows. The digit filter should treat an insertion whole. If the result would exceed the box's length, it refuses the insertion and beeps. If the result fits, including over a selection, it accepts it. The row now expects "7" and one beep.

This is shared key-filter behaviour, so it needs tests of its own beside the filter. Typed past the limit, typed over a selection, pasted too long, pasted too long beside existing text, pasted fitting, pasted over a selection, and composed through an input method all need covering. Each should also confirm that the box keeps working afterwards: Backspace, then a digit that fits.